The UI tests that check device buttons are too slow to look at the screen. Whenever a test waits for something, it keeps comparing button images, and each check reloads the button image and then compares every pixel at every offset, even when a match has clearly failed. Slow checks make the polling loops miss the short windows that timed assertions depend on, such as devices found within one scan or the screen updating within a few seconds. The checks need to be fast enough that these timing tests measure the program and not the test harness. What counts as a match must stay the same.

Right now MonitorScreen::ButtonShows calls ResourceBitmap(imageName).ConvertToImage() on every call. Then, for every offset at which the face fits inside the button, it walks the whole face. For each pixel it checks alpha, counts it as opaque if the image has no alpha or the alpha is at least 250, and counts it as matching using Near. An offset is accepted when there is at least one opaque pixel and same * 100 >= opaque * 98. The work is always the full face at every offset, on top of decoding the resource. WaitForScreen calls this repeatedly, so the cost adds up directly into the timing margins the tests check.

I want to make three cuts. First, cache the decoded face per name in a static map inside an anonymous-namespace helper, so each image is decoded only once per test process. Second, find the opaque pixel positions once per call instead of once per offset. Third, count mismatches rather than matches, and stop an offset as soon as the mismatch count goes past the allowed number. That early exit is where most of the saving comes from, because wrong offsets fail within a few pixels. I'm keeping the exhaustive search over offsets, because the comment says the toolkit decides where in the button the face is placed.

Now the threshold. The old rule accepts when at most 2% of opaque pixels mismatch. I'll use opaque.size() / 50 with integer division and accept when wrong <= allowed. Since "wrong" is a whole number, wrong <= floor(n/50) is the same as wrong <= n/50, which is the same as same*100 >= n*98. So the acceptance rule is unchanged. The empty-face case still returns false. A face that fails to load still returns false too, and now the face is loaded before the whole-window check. The cached reference stays valid because std::map does not move its nodes. The static map is not thread-safe, but as far as I know the tests are single-threaded. I still need to confirm that.

Around this, capture is getting a direct path for 32-bit screens, and polling moves to every 100 ms. So a test should pin down two things: the button checks still recognise the live and alarm faces, and the timed session tests pass within their limits.